The COLLADA writer and the TGA writer each carry their own copy of the "write to a temporary file beside the target, rename over it only if every write and the close succeeded" logic. Path helpers such as finding the last separator are also copied between files. We want one shared, identical save-and-replace behaviour, so a fix in one place covers every writer.

Today SaveDocument in the COLLADA writer opens target plus ".saving", prints the TiXmlDocument into it, and checks doc.SaveFile, ferror and fclose. It then calls ReplaceFile, and it removes the temp file on any failure. WriteTga repeats the same sequence with its own header and pixel loop. Its version differs slightly: it never checks ferror, only the fwrite results and fclose. Two hand-written copies of the same guarantee can drift apart, as that small difference shows. A file-local LastSeparator also sits in both files, and FileNamePart lives in the texture code although it is a generic path helper.

I'll move the sequence into the core platform code as SaveFileReplacing(target, write). It takes a callback that gets the open FILE* and returns whether its writes succeeded. The document stays streamed straight to disk, with no in-memory string. SaveDocument becomes a one-line call. The TGA body moves into a WritePixels helper, and now also gets the ferror check. The shared path helpers go into core/paths.h, and the duplicate LastSeparator definitions are dropped. Tests should pin down three things: a failed write or close leaves a prior target intact, a failed write leaves no ".saving" file behind, and a successful save replaces the target.